Several of the command-line tools each spell out the same `--formato` option (texto or tabulado) and the same "Errores:" block in their text output. The copies can drift apart in wording or checks. Every tool should define the option and print the error list from one shared definition, so that behaviour and help text stay identical across the tools.

This tool's `MostrarTexto` prints the collected errors inline. If there are none it prints "Errores: ninguno". Otherwise it prints the count, then one line per error with `Number()`, `Visible(Description())` and `Visible(Source())`. In `main` it builds `--formato` by hand: the help text says "una línea por dato", the type name is FORMATO, the option checks membership in texto and tabulado, and it goes in the "Salida" group. The dispensation-request tool and the card tool have the same copies, and the listing tool differs only in saying "dispensación". I want one helper in the shared Programa header for the option, taking the unit of a tabulated line as a parameter that defaults to "dato". I also want one templated helper for the error block.

The helper should return the `CLI::Option*` so each caller keeps its own group. This tool and the request tool chain `->group("Salida")`, and the others add no group. Output and help text must stay byte-identical. A test should compare `--help` and the text output with errors and without errors against what the tools print now.